When a group of jigsaw pieces is assembled, small holes show the cloth through the picture. They sit where cut lines cross, and also along cut lines wherever the picture is black. The cause is that no piece's bitmap holds those pixels visibly. An assembled group should show every pixel of the picture, including cut lines, their crossings and the picture's border, with nothing missing. This matters because the holes are visible on the board. The known exception is full deformation on fine grids, where a tab's curve can close a few pixels off from every seed.

The piece cutter flood-fills each piece from its seed, span by span, over the pixels that are open in the cut mask. Every closed pixel that is a four-neighbour of the region is written into the bitmap as outline: its colour with alpha 0, as `Picture(x, y) & 0x00FFFFFFu`. The bevel and the bleed then use those outline pixels. That gives two separate failures.

The first failure is at crossings. Where two cut lines cross, a line pixel can be closed on all four sides. No piece's region is then four-adjacent to it, so no bitmap holds it at all, and the assembled group shows a hole. The existing fill test even writes this down as expected behaviour: its corners stay 0 because the fill's four-neighbour steps never reach them. That expectation is what I need to overturn.

The second failure is with black. A black line pixel comes out as the value 0, and in the bitmap a 0 means outside to the bevel and the bleed. So wherever the picture is black, the line reads as a hole too.

For crossings, I will also write closed pixels diagonal to the region as outline. In `SPAN_FILL` that means two new places. One is the four diagonals of the seed. The other is, for each span, the pixels just left and right of the span on the row above and below it. The cells directly above and below the span are already handled as neighbours. The pixels at xl−1 and xr+1 on the adjacent rows are exactly the diagonals that span scanning misses.

I considered changing the mask so that crossings are never closed on all sides. I am not doing that, because it would alter the cut shapes themselves. Extending the outline keeps the region set unchanged and still leaves the result independent of fill order. Diagonal outline pixels are written but never pushed, so they do not change what gets taken.

For black, I will map outline colour 0 to 0x000001. That is visually black but is not the outside marker.

The pixel-by-pixel reference fill in the test helpers needs the same two rules, so that the test of span fill against plain fill still compares like with like. That means a corner pass and the same black-to-1 mapping. The fill test's corner case should now expect the corners to be outline, with their colour kept. The golden checksums in BoardCut will change, since outline pixels now appear where there used to be zeros. Saved puzzles will re-cut slightly differently. That is the price of the fix, and I will update the two constants. The test picture's comment also needs updating: black must no longer read as outside.

The new test should assemble every piece's bitmap at `CellCentre` minus half the bitmap size. It should then require every picture pixel to have nonzero alpha in some piece, counting outline pixels. It should run with and without the painted picture. When painted, the picture's alpha should be forced opaque, because transparent pixels would cut the fill off.

The grids should cover five cases. The smallest grid with straight lines has a single crossing. A 15-column grid is the fine case. Full distortion should appear on the smaller grids, and moderate distortion on the fine one. The failing pixels should be reported, but only a few of them, with a total hole count checked against zero. Full deformation on the fine grid stays out, because tab curves can genuinely isolate pixels there.